Model selection fits many related models in a row. Today each one that estimates base frequencies always starts from the usual parsimony-based frequencies, even when a related model's fitted frequencies are known. Those fitted frequencies should be usable as the starting point, so fits converge in fewer evaluations and still reach the same optimum.

The start-hints struct in this header carries a ti/tv ratio, a gamma shape, a proportion of invariable sites and relative rates. Each uses a sentinel, zero or less or an empty vector, to keep the usual start. Frequencies have no slot, so the frequency setter's start always comes from the model's own pi vector. I'll add a freqs vector with one entry per state, where empty means the usual start. I'll also widen the header comment so it covers rates or frequencies with that sentinel. The setter should use the hint only when its length matches the model's state count, so a hint built for a different alphabet is ignored. The hint still goes through the same pinning step as the usual start, so zero entries probably can't break the parameterisation.

The code that builds the hints for model selection has to fill freqs from the nearest fitted relative that has unequal frequencies. A test should set frequency hints near the optimum and far from it, for example 0.7/0.1/0.1/0.1. It should check that both reach the plain score within a tolerance, and that the near start uses fewer likelihood evaluations than the far one.